In the goods and package editors, pressing 确认 closes the window even when the save was refused or failed, for example because a content quantity is not a number or the database rejected the row, so everything typed is lost. 保存并添加 is worse: after a failed save it still clears the form for the next item. The editors also accept the catalogue's "未知分类" group as a category, although it only collects categories whose parent is missing and is not a real category. A refused or failed save should leave the editor open with its contents intact, and "未知分类" should be refused with a clear message.

Today `PackageEditWindow::save()` returns nothing. It picks `InsertPackage` or `UpdatePackage` depending on whether `m_record.编号` is empty, and each of those simply returns early on a refusal: `MayStoreGoods` says no, `readLines` finds a quantity that is not a number, a duplicate name and spec is found, numbering fails, or the package or line rows fail to store. `ConnectSaveButtons` wires 确认 to call save and then close without any condition. 保存并添加 goes to `saveAndAddNext`, which saves, checks `isClosed()`, and then retitles the form and calls `ClearForNextGoods`. Nothing tells the caller whether the row was stored, so a refused save closes the editor or wipes the form just as a good one would. `GoodsEditWindow` has the same shape.

The cause is that save reports nothing, so the fix is to have it report. I make `save`, `InsertPackage` and `UpdatePackage` return bool: false on every early exit and true after the success message and the system log entry. `save` then becomes a single ternary. I also change `ConnectSaveButtons` to take a `std::function<bool()>`. 确认 closes only when save returns true. 保存并添加 gets its own lambda that calls save and, only if it held and the editor has not closed, calls the next-row step. That step becomes `startNext` and only retitles and clears, since the save now happens in the shared helper. 应用 keeps connecting straight to save, and its return value is ignored there.

I could keep the void signatures and have each editor record the outcome in a member flag, or keep the close inside each editor. But the button wiring already lives in one template that both editors share, and a return value keeps that template the only place where "close or continue" is decided. The `isClosed()` guard still matters: the header comment on `MayStoreGoods` says a missing name closes the editor without saving. Since `MayStoreGoods` returns false in that case, save returns false, so `startNext` would not run anyway, but I keep the check in the helper as a plain precaution.

For the placeholder category, `MayStoreGoods` needs to know the category, so it gains a `category` parameter and both editors pass `m_record.Category.code`. Its implementation in the shared goods-form source still needs to refuse the "未知分类" group and show a single message. I want that message as a named constant in the header so the tests can compare against it. How the placeholder is recognised belongs in that function, and I still need to check how the catalogue's tree marks this group. The package test treats "10000" as such a code.

`GoodsEditWindow` has to change in step with this, because the template signature changes: its `save`, `InsertGoods` and `UpdateGoods` return bool, its own `saveAndAddNext` becomes `startNext`, and both headers change to match. Any other caller of `ConnectSaveButtons` or `MayStoreGoods` probably needs a look too. Insert failures do not store `编号`, so a retry after fixing the input still inserts rather than updates. That is already true and stays so.

The test I want loops over 确认 and 保存并添加, with a bad quantity under a real category and then a valid quantity under the placeholder. For each case it checks that exactly the expected message appears, that the editor is still open (a `QPointer` guard is still non-null), and that the typed name and content lines are still there, and it should confirm that nothing was stored.